Typing or editing a very long formula in a grid cell is slower than it should be. The in-cell editor measures and draws every piece of the text, even though its box is clipped and most of a long formula lies off to the right where nobody can see it. Painting the editor should cost only what is actually visible. A caret that sits in the hidden part should stay out of sight, and nothing about short formulas, reference colouring or the caret's position in visible text should change.

Right now `draw_editor_text` splits the shown text into runs, with references in their own colours and the rest in the text colour. It then walks every run from `x`, measuring and emitting a text run for each one, and returns the caret's x. `paint_editor` calls it with no idea where the editor box ends, and relies on the layer's clip to hide the overflow. So the work grows with the formula's length, not with the box. For a 60-character formula, or a far longer one, most of that measuring is wasted.

My fix is to pass the box's right edge in as `visible_right` and stop the loop as soon as the next run would start at or past it. Culling after measurement would still pay for the shaping, and trimming the string up front would need a width estimate that the renderer doesn't give me. The header gets a default of infinity, so any other callers keep their current behaviour. It therefore needs `<limits>`. `paint_editor` passes `box.x1`.

The early return has to keep the caret contract. If the caret was already placed in a visible run, I return that. If it lies in the unmeasured part, I return the current `x`, which is at or past `visible_right`, so the caret line drawn there is clipped away. An index past the end still reports `start`, as the doc comment promises. A run that starts inside the box but extends past it is still drawn whole, and the clip handles the rest. I'll extend the header comment to describe the cutoff.

Tests should pin down several things. Given "=A1+B2+C3" with the bound at 3.5 character widths, only "=", "A1" and "+" are drawn, and a caret at the end comes back at or past the bound. A caret at index 2 still lands exactly at `100 + 2 * w`. In the painted grid, a long formula probably grows the box over the empty B1 and C1 but stops before a filled D1. The text is clipped to that box, and the end caret lies past `box.x1`. A short text keeps at least the column width, and its caret sits right after the two characters.